The store review service builds and presents the review sheet itself, reaching into the application's window and bundle. That ties a plain service to the UI layer. Review requests should still show the sheet over the front screen when the app runs through the application host.

Today StoreReview::requestReview records the request time and then does the UI work itself. It walks from the application's root controller to the frontmost presented controller and builds a ReviewSheetController named from the bundle's info dictionary. It presents that sheet and tracks it in a weak pointer so a second request shows nothing while one is up. The service header therefore pulls in the sheet controller, and the implementation pulls in Bundle and Application. I want the service to only record requests and hand off to an installed presenter, a std::function returned by setPresenter so callers can restore the previous one. The sheet logic, visibleSheet included, moves into ui::ReviewSheetController::presentOverFrontmost. An empty presenter means nothing is shown.

ApplicationHost::launch is the natural place to install the presenter, before the application launches, because it already wires device state into the UI. Tests that launch the application directly have to install and restore the presenter themselves, and they should read visibleSheet from the UI class. A host test should pin down that one request, after a driver advance, leaves the sheet presented over the front screen controller.